The backup checker verifies a dump's SHA-256 checksum by computing the digest itself with its own hashing code, separately from whatever writes that checksum into the dump. If the two ever differ in how they hash or format the hex, valid backups will be reported as corrupted. Verification should use the same shared checksum logic as the dump side, with no change in behaviour.

Today TBackupRestore::Check builds a QCryptographicHash with Sha256 and feeds it from the reader's tap. It buffers bytes in tail, and once tail exceeds 8192 bytes it hashes all but the last 1024 and keeps those 1024. At the end it locates the last "-- Dump completed" and the ", SHA-256 " marker after it, hashes the tail up to that line, and compares the 64 characters after the marker with result().toHex(). The code that writes the trailer probably computes its digest and hex on its own, so the algorithm and the hex format live in two places. I want one small hash helper that both sides use. It takes data and returns the hex string directly, so the comparison no longer depends on toHex() formatting in this file. That also drops the QCryptographicHash include here.

The buffering and marker logic stays exactly as it is; only the hash object changes. The helper's hex output has to match what toHex() produced, which is lowercase and 64 characters, or existing backups stop verifying. The writer side probably also needs to switch to the helper, and I still need to check that. A test should dump and then Check the result without an error. It should flip one byte before the trailer and expect the "suma kontrolna się nie zgadza" error. It should also confirm that a dump with no SHA-256 trailer skips the comparison, and cover inputs both shorter and longer than the 8192-byte buffering threshold.